On the ninja/tool choice page, the arena behind the page is static and empty, even while a match is already running on the server. The arena should show behind both the menu and the choice page, with the running match's players moving as the server reports them. This gives the lobby some life and context.

Right now ChooseState::Update only moves the overview camera with m_camera.UpdateOverview before it handles widget input. Nothing in the scene behind the page gets updated. I'm giving ChooseState a MenuBackdrop and a PlayerManager. The PlayerManager takes m_network and is initialised in lobby mode with Initialize(true). MenuState gets the same backdrop, so both pages draw the same arena. The per-frame work belongs in Update, straight after the camera moves. The players need a view frustum built from the camera's current view and projection, otherwise culling would use a stale or empty frustum. They are updated with an empty PlayerInput because the local player isn't controlling anything here. The backdrop then updates against the same camera.

The order matters. The frustum has to be set before m_players.Update, and the camera has to move before both of them. Render draws the backdrop with the players ahead of the GUI, and Shutdown releases the players and the backdrop. A test should pin that after Update the players have received the camera's frustum, that the backdrop advances with the camera in both states, and that leaving the state shuts both down.